FrameQueue still passes each job to its worker thread, and each answer back to the main thread, as closures queued in Qt's event queue. The rest of the project's cross-thread work probably moved away from that, so FrameQueue stays the odd one out at shutdown. Jobs and answers should go through the same locked per-thread mailboxes. An answer must still be dropped if the queue is gone or the frame is stale.

Today `submit` refuses when `m_busy` is set or `work` is empty. Otherwise it sets `m_busy` and calls `QMetaObject::invokeMethod` on a bare `QObject` worker that lives on `m_thread`. That closure captures the frame, the work and the current `m_generation`. It runs the work, then queues a second closure back onto `this`. That closure clears `m_busy` and runs the answer only if the generation still matches. Both hops sit as closures inside Qt's event queue. What happens to them when the loop ends or the process exits is outside the project's control. The AsyncTask pool, by contrast, probably now delivers through mailboxes it can wait on at every exit path. I want FrameQueue on the same footing rather than adding shutdown special cases around `invokeMethod`.

So the worker becomes a `ThreadMailbox` moved to `m_thread`, and the job goes in with `post`. The answer goes to `ThreadMailbox::main()`, guarded by a `QPointer` to the queue, so it is still dropped once the queue is destroyed. The generation check and the `m_busy` reset stay as they are. One new edge case is that there may be no main mailbox. In that case `submit` must return false before it touches `m_busy`, or the queue would stay stuck busy. The header needs a forward declaration and the member's type changed. Tests should pin down four things. An answer arrives on the main thread. A stale generation runs nothing but still clears busy. Destroying the queue with work in flight delivers nothing. `submit` refuses cleanly when no main mailbox exists.